The naming table's decoded Windows name texts take up too much memory. A crafted font can make each font hold up to two decodings of the whole stretch between the first and last byte any record reads, even when the records read only a few scattered bytes. Fonts loaded together also each keep their own copy of identical strings, such as a shared licence text. Memory should track what the records actually read, and fonts should share texts they have in common, whichever thread loads them.

Today ReadTexts takes the span from the lowest offset to the highest end among the non-empty Windows records. It decodes that span as UTF-16BE into units[0], and into units[1] from the next byte as well if any record starts an odd distance from the first. Two short texts far apart in storage therefore pay for everything between them. Every font also carries its own decoding, even when another loaded font has exactly the same bytes.

My plan is to sort the record ranges by start and merge the ones that overlap. Each merged stretch is decoded once, and a second time only if a text inside it starts at an odd distance from the stretch start. The decodings go into a vector of CSharedText drawn from a pool, which replaces the fixed units[2] pair. Records look up their stretch by upper_bound.

Edge cases:
- Empty texts are skipped, and if every text is empty the function returns true.
- Each stretch must lie inside the image.
- Ranges that only touch at an edge stay as separate stretches.

Data remains non-copyable, because the records still point into it.

Tests should pin down that fonts loaded on several threads share one pooled copy of a common text. They should also check that the pooled copy is released when the last font holding it goes away, which PooledTextCount can show.